Starting and ending helper processes in our tests is written out by hand in several places. There is a scroll-test header, a window-test header, the host test's launcher, and the scroll-capture test's own private Notepad wrapper. Each copy handles retries, working folder and cleanup a little differently. The private Notepad also finds its window by class name, so it can pick up some other notepad. I want one shared set of process helpers that every test uses, and a shared notepad that can open a document. The tests should then all start, find and end programs the same way.

The scroll-capture test keeps its own Notepad struct. It builds a "notepad.exe" command line with the path and calls CreateProcessW itself. Then it polls FindWindowW for the "Notepad" class, up to 400 times with a 25 ms sleep, forcing the window to the front. It keeps the focused control once a frame grabbed from it shows at least 5 ink bands. Its destructor just calls TerminateProcess and then waits up to 5 seconds for the process to end. The shared qeltest::Notepad already exists, but it only starts a bare notepad. Meanwhile StartProgram, EndProcess and RunProgram live inline in the scrolltest header. OwnExePath and ExeFolder sit in another header, where ExeFolder calls OwnExePath twice. HelperProcess and RunHost each have their own CreateProcessW code.

I'll move OwnExePath, ExeFolder, StartProgram, EndProcess and RunProgram into the qeltest support file as they are. The old headers keep working through using-declarations, so their callers need no edits. HelperProcess switches to StartProgram, and its destructor to EndProcess, which waits and then terminates as before. RunHost becomes a RunProgram call with its 60-second limit. That changes two things. pictavo.exe is now taken from the test's folder, with that folder as the working directory, instead of being found by search. A host that hangs is now ended rather than left running. Both fit what the comment above RunHost already says.

For notepad, qeltest::Notepad gains an optional document argument, so an empty one still starts a bare notepad. The scroll test then uses it instead of a second wrapper. Its window belongs to the process it started, so a stray notepad can't be picked up. It is also closed the shared way, asked first and then ended. The readiness wait is specific to this test, so I keep it as a free function here. It takes the notepad window, brings it forward, and returns the focused edit once it shows text, or null. It returns null at once if the window never showed.

The notepad test should keep passing with only the assertion changed: a focused edit showing text is found. A test that starts and ends a notepad with and without a document would pin down the new constructor. RunProgram should return -1 for a program that can't start or doesn't finish in time.